Synthesizer output currently depends on everything that drew random numbers earlier in the same process, because the noise carriers continue one process-wide random sequence. To compare a synthesis against a hand-built reference, the tests have to run each side in a separate child process so that both start from the same point. That is slow, fragile and hides the shared state. A synthesizer, or a noise generator given no state, should start from a fresh random state of its own. The same parameters and envelopes should then give the same output every time within one process.

Today `ExpectMatchesDirectVocoder` and the EAS test wrap both `Synthesize` and the reference computation in `InChild`. In the reference `DirectVocoder`, each channel builds a `NoiseGenerator(length, kRate)` with no state. That constructor continues the process-wide sequence, so channel i's noise follows on from channel i−1's. The child process is the only thing that makes the reference start where the synthesizer starts. Outside a child, whichever side runs second sees a shifted sequence.

Once `Synthesizer` and `NoiseGenerator` each keep a fresh state of their own when none is given, the process-level workaround is unnecessary, and I can call both sides directly. There is a trap in the reference, though. If I leave `NoiseGenerator(length, kRate)` as it is, every channel gets its own fresh state and so the same noise. The synthesizer draws every channel from one sequence, channel i taking the i-th stretch of `length` draws. The reference therefore needs a single default-constructed `RandomState`, local to `DirectVocoder` and passed by pointer to each channel's generator. A default state matches what the synthesizer creates for itself, and a seeded one would not. Keeping the forks and leaving the global in place would still work, but it keeps the hidden coupling that this change is meant to remove.

In the EAS test, the expected value becomes an immediately invoked lambda, so the computation stays self-contained. The inner `Synthesize` on the implant-only parameters builds its own synthesizer, so it also starts fresh. That is why it can run after `got` without forking. Elsewhere the process-wide helpers (`ProcessRandomState`, the no-state `randn`, `gasdev`, `randn_fill`) go away. The multi-threaded path in `Synthesizer::Run` now finds each channel's start through `block::NoiseChain` instead of `randn_skip`. Any other callers of these helpers probably need a look.

The tests should pin down three things. The synthesizer output must equal the direct vocoder, computed in the same process one after the other. The EAS output must equal the low-passed input added to the implant part and renormalised. The output length must equal the envelope length. A check that two successive runs agree would catch any state that still leaks between syntheses.